Diagnostic lines do not follow a redirection of standard error made while the program is running. The destination is decided once, on the first line, and kept from then on. So if the C library's dup2 later points stderr somewhere new, diagnostics keep going to the old handle, or to the parent's console or the log file. Every diagnostic line should go to whatever standard error is at the moment it is written. The parent's console, and failing that the log file, should only be used when there is no usable standard error at that moment.

Today `WriteDiagnostic` holds a function-local static `Destination` that `Choose` builds on the first call. `Choose` asks `GetStdHandle(STD_ERROR_HANDLE)` and keeps that handle if `Usable` says so. Otherwise it attaches to the parent's console and opens "CONOUT$". If neither works, it falls back to a `LogFile` in the current directory. Because all of this sits in a static, the stderr handle is captured once. When the C library later dup2s onto stderr, the process's standard error handle probably changes, but we keep writing to the stale one. The same happens if stderr was missing at the first line and gets set up afterwards: we stay stuck on the console or the log for the whole run.

The fix is to split the decision in two. I query the standard error handle on every line and write to it directly when `Usable` accepts it. Only the fallback, the parent console or else the log, stays decided once and lazily. I considered re-running the whole `Choose` on every line, but that would call `AttachConsole` and open "CONOUT$" again and again. It could also create several log objects, so caching just the fallback is the right split. A small helper that appends "\r\n" and calls `WriteFile` can serve both the stderr handle and the console handle. The log path still uses `Append`.

There are edge cases. A program that starts without stderr and gains one later will switch to it, and that is the intended result. If stderr goes away after the fallback was built, we reuse the fallback we already chose. `GetFileType` is now called per line, which is cheap enough for diagnostics. A test should redirect stderr with dup2 partway through and check that later lines land in the new target. It should also check that with no stderr, the log is used and created only once.